The CLI writes sounds to audio files but has no way to look at one. To check a render, or any sound file on disk, you have to load it into another program. I'd like a `plot` command that draws a sound's waveform and spectrogram into a PNG. It should accept either an audio file (wav, flac, aiff or ogg) or the sound that `--state`/`--set` would render. `generate` should also be able to draw one row per sound into a sheet, so a whole batch can be judged at a glance without listening to each file. Files with many channels should still plot as one trace, and very long files should be refused.

The file-handling code in this file can write audio (WriteAudioFileTo, CommitFile) and load and save state files, but it has nothing that reads audio back. Plotting an existing file needs a reader that returns samples and the sample rate in the same form RenderSound gives the renderer: one float buffer plus a rate. The sheet draws a single waveform per row, so I average the channels down to mono instead of returning interleaved frames.

I use libsndfile, which already sits behind the writer, so every format we write can be read back. Before calling sf_open I stat the path and reject anything that isn't a regular file. That gives a clear message for directories and FIFOs, which could otherwise block or fail with a vague libsndfile error. If sf_open fails I report sf_strerror(nullptr). For size I check that channels is between 1 and 64, samplerate is positive, and frames is at most samplerate × 600. That keeps the allocation bounded before anything is read. I compute this into a `fits` flag so the file is always closed with sf_close before any error is thrown, rather than needing a guard object. The mono buffer is sized from what sf_readf_float actually returns, not from info.frames, so a truncated file still produces a valid, shorter buffer. Each sum is accumulated in double and then divided by the channel count.

Alongside this, the header needs the declaration, and main gets the `plot` subcommand. Plot rejects an audio file combined with --state/--set. Generate gets `--sheet` and needs a fourth slot in the signal-cleanup parts so the sheet's temporary file is removed too. In SaveStateFile I also rewrap the long ternary; behaviour is unchanged. Tests should check that a stereo file becomes the mean of its channels at the right rate, that a directory and a file over 600 seconds are rejected with those messages, and that an empty file gives an empty buffer.